The table-driven test for the command helper (CmdHelper, DecidesByOutputAndExitStatus) is laid out unevenly. Some rows that do not fit on one line are broken at an arbitrary point. One row runs long on a single line. The trailing comments on the fields of the case struct are not aligned with each other. This makes the cases hard to scan and compare, and it will not pass an automatic format check. The wanted outcome is a test file whose layout matches what the project's formatter produces. The test's cases, inputs and expected results must stay exactly as they are.

The test builds a vector of cases. Each case has a name, a path, an argument vector, the expected output on success, and the expected message from execCmdError on failure. Short rows, such as the rm, echo and trimming cases, fit on one line. The rows with long expected error messages do not. In those rows the name, path, arguments and empty output are crammed onto the first line and only the error string wraps. The "a silent failure names its status" row is not wrapped at all and overruns the line. The trailing comment on output also starts at a different column from the comment on errorMessage. This is probably what a formatter pass would reject.

The fix is layout only. Any row that cannot fit puts each field on its own line, aligned one column after the opening brace, which is how a column-limited formatter breaks a braced initializer once it stops fitting. Rows that already fit stay on one line. I am not hand-aligning everything into one style, because the formatter would undo that. The output comment is padded to line up with the errorMessage comment. The long cp message keeps its existing continuation indent, just placed under the new per-field layout. I must not touch a single character inside the strings: the quoted argument lists, the trailing newlines on some messages and none on others, and the concatenation with missing and dir.path().

No behavior changes, so no new test is needed. The check is that the existing cases still run and pass, and that the expected strings are byte-identical to before, especially the escaped quotes and backslashes in the shell snippets. Running the formatter afterwards should leave the file unchanged. Other files may need the same formatting pass, but that still needs a look.